The webkit layer and its tests have to write `foundation::` before every Foundation name: `makeObject`, `URLRequest`, `NSURL`, `NSObject`, the credential and error constants, and so on. Some files add their own `using foundation::makeObject` to cut this down. The code should read the way the Apple APIs it mirrors do, with Foundation types and helpers usable unqualified throughout the webkit code. Nothing about behaviour should change.

Today the web view page tests build their fixtures with fully qualified names. A second `WKWebViewConfiguration` is made through `foundation::makeObject`, and the popup request through `foundation::URLRequest` with a `foundation::NSURL`. Sibling tests and the loader do the same, and patch it locally with per-file `using foundation::makeObject` or a block-scope using of `NSURLSessionAuthChallengeDisposition`. The response header `ns_http_url_response.h` is also included from the webkit directory, even though the type is a Foundation type. Making the Foundation names visible to webkit code once, instead of per file, probably removes the scattered using-declarations cleanly. That is better than adding more of them. The include for the HTTP response header then points at the foundation path, and anything else still including the old path needs a look.

In this file I only drop the qualifiers; the calls and arguments stay as they are. I still need to check that no unqualified name becomes ambiguous with a webkit name of the same spelling. The existing tests should pin down that nothing moved. A second web view still evaluates "6 * 7" to 42. `requestNewWindow` with the popup request still returns null and tells `WKUIDelegate.onCreateWebView` nothing inside the request.